Writing broadcast groups to the handset in replace mode deletes the groups already on the handset, and today nobody is asked first. The add mode from the command line also changes the handset without asking. A replace should warn and ask first, the way "Delete in Handset" does, and name how many groups the handset will end up in. The command-line tool should confirm an add as well, so no write happens unconfirmed.

In TBroadcastGroupsTransfer::SaveToHandset, the code asks only for the write mode. It then connects, and for a replace it goes straight on to delete the handset's groups. Deleting groups through "Delete in Handset" asks first, but replacing them does not, even though replacing starts with the same deletion. I will put the warning right after the mode is chosen and before Connect. That way a Cancel returns early and nothing reaches the handset.

The question counts only the non-empty entries in List.Groups, because empty slots are not groups. When the count is zero, a separate text applies, since "belongs to 0 groups" reads badly. Anything other than Ok returns. On the terminal side, AskWriteMode confirms an add, and Confirm records a no in Declined so it can have its own exit status.

The tests should cover a few things. The GUI replace shows one message naming 3 groups. A script write without --yes is refused before anything is sent, for both add and replace. A no typed at the terminal leaves the handset's groups unchanged.